Saving a picture now opens the destination and writes it in place. If the write fails partway, the old picture is already lost: the existing file is truncated or removed. The error also only says that the file could not be written. Saving should replace a picture whole or not at all, so a failure leaves the previous file intact. The message should name the file and the system's reason, the same way other atomic saves do.

Today WritePictureFile opens the target with fopen "wb" and writes each TFilePiece in turn. On any write or close failure it stats the path, removes it if it is a regular file, and throws PictureWriteText. Because "wb" truncates the target first, an existing picture is gone the moment writing starts. A full disk or I/O error destroys it, and the cleanup then deletes whatever is left. The project already has WriteFileAtomic, which writes to a temporary file beside the target, fsyncs it, keeps the old mode, renames it over the target and follows symlinks. Rather than duplicate that here, I move it and its helpers out of the general file utilities into their own AtomicWrite unit. I also let it take several string_view parts, so the pieces go through without being copied into one buffer.

The error text changes to the atomic writer's form with errno. The BMP test for a missing folder should therefore expect WriteErrorText(path, ENOENT) instead of PictureWriteText. The header comment needs the new guarantee. Picture copies that use std::filesystem::copy_file should probably go through the same mechanism, with failures still silently ignored.